When a toolbar floats, the floating window's edge bands reach over it, and the pointer should pass through there so the window can be resized. Today the toolbar has to unpack the hit-test message and answer it itself. The floating window should own that whole decision, with the resizing behaviour unchanged.

Right now `EdgeAtScreen` takes a screen point and returns true when the handle exists and `EdgeAt` finds an edge at the client-converted point. In its `WM_NCHITTEST` case, `TOrvCustomToolBar::WndProc` decodes `LParam` itself, casting the `LOWORD` and `HIWORD` halves to short so that negative coordinates on a monitor left of or above the primary one stay correct. It then calls that method, sets `HTTRANSPARENT` and returns. So the toolbar knows how the message is encoded and what answer to give, while the window only knows the geometry.

I am giving the window a method that takes the whole `TMessage`. It returns false without touching `Result` unless the message is `WM_NCHITTEST`, the handle is allocated and the point falls in an edge band. Otherwise it sets `HTTRANSPARENT` and returns true, meaning the message is answered. I am not keeping the point-based method and adding a wrapper beside it, because then every caller would repeat the decoding. The toolbar keeps its parent check and reduces the case to one call. The comment moves to the window's header. Any other caller of `EdgeAtScreen` still needs a look.

Tests should cover four cases. A hit in an edge band over the toolbar gets `HTTRANSPARENT`. An interior hit falls through to the normal toolbar handling. Negative screen coordinates still decode correctly. Other messages are left unchanged.